The desktop flow tests and their neighbouring test and source files do not follow the project's formatting rules. In places the includes are out of alphabetical order, for example "platform/ui/Paint.h" sits ahead of the testing headers. Lines are wrapped by hand in ways the formatter would not produce, and switch cases sit flush with their switch. These files should look exactly as the project formatter would leave them, with no change in behaviour. A formatting check should pass on them, and later real edits should not be mixed up with whitespace noise.

This desktop flow test file drives the real UI. It clicks player buttons, opens dialogs from pane elements and menus, measures room EQ locations, types into edits, and checks that the processing plot repaints. None of that logic needs to change. The problem is layout. Includes are out of order: "platform/ui/Paint.h" comes before "platform/testing/FileDialogs.h" when it belongs between Dialog.h and Window.h. Several lines are wrapped in ways the formatter would not choose. The file drifts from the formatter output, so every later edit drags whitespace churn along with it.

The fix is to run the project formatter over the file and accept what it gives, not to adjust lines by hand. Some results look odd to a human reader. The acts(...) calls break right after the opening parenthesis and put the id on the next line. The formatter does this because one argument is a lambda, and fighting it would only cause the drift to come back. The same applies to the WaitFor calls with multi-line lambdas and a timeout: the lambda goes on its own indented block, then the timeout (3000 or 20000), then the streamed message on a continuation line. The ASSERT_TRUE(dialog) messages are rebalanced so that the stream operators break where the formatter wants. The aggregate rows in ProcessingPlotRepaintsWhenItsDataChange are split one field per line because they no longer fit. These rows are the ones whose text starts with "SPL -> Buffer 1" and "buffer 1 plus, Execute Above".

I also need to check that nothing semantic moves. Reordering includes is the only step that could in principle change meaning, if one header relied on another being included first. Moving Paint.h after Dialog.h probably matters to nothing, but the file still has to build. Every condition keeps its exact form: the pane checks against 1 and 3, the changed-pixel threshold of more than 100, the comparison of kCurveHoldsData to 1.0f, and the timeouts. The EXPECT and ASSERT messages keep their exact text; only the places where the strings break across lines change.

Other files get the same treatment in the same pass. In the player test, switch cases are indented one level inside the switch, compound case bodies are split so each statement has its own line, and the access specifier gets its two-space indent. Its EngineTestSupport include also moves down among the other "tests/" headers. The shell key handler gets the same case indentation, and its SetVolumePosition call is rewrapped. The tool-window test has its includes sorted, with frame/FrameCommands.h first, and the long boolean return in RoomBeside is split at the || operators. I need to make sure the formatter configuration that produces this is the one checked in. Otherwise the next run would undo the work.

The edge cases are cosmetic ones that could hide semantic slips. A lambda's capture list must stay as it is, [&] or [location], when the lambda is reflowed. Streamed messages must keep attaching to the right EXPECT, not to the WaitFor call. Moving the closing parentheses makes this easy to get wrong by hand, which is another reason to let the tool do it.

No new test is needed. The existing desktop flows are the check. They should build and behave exactly as before, and running the formatter over these files afterwards should produce no further changes. If a format check exists in the build, it should now pass for these files.